The PTT settings code no longer matches the project's current formatting and naming style. Initializer tables are packed several entries to a line, a one-line function body runs past the column limit, wrapped calls break in awkward places, and the rate list is built by concatenating temporaries inside a loop. Bring this file into line with the style the rest of the codebase is moving to, so formatter runs produce no churn and reviews stay focused on real changes. Nothing a user sees should change: the same keys, defaults and report messages.

This file reads the [PTT] section: word tables map text like SERIAL, CM108, CAT and NONE to TPttMethod values, helpers such as RatesText, RangeText and IsValidTimeout build the validity descriptions and checks, and ReadPttSettings pulls each key with a fallback to the default. The logic is fine. The problem is layout. kMethodWords crams all four entries onto one over-long line, IsValidTimeout is a single-line body that exceeds the width the formatter probably enforces, and the TIMEOUT read wraps its argument list mid-call. Other files in this sweep are also being reshaped: members are losing their F prefix for a trailing underscore, a short case is joining its return, and include order is adjusting. So this belongs to a project-wide style pass, not a local fix.

I will let the formatter's layout decide: one method word per line aligned under the opening brace, IsValidTimeout expanded to a normal braced body, and the TIMEOUT call broken after the assignment so the whole call fits on one continuation line. The role table I leave as it is. In RatesText I also replace appending a space plus to_string as one expression with appending the character and then the number separately. The text is identical, "one of" followed by each rate with a single leading space, but it skips concatenating the space onto a temporary string each pass, which a linter probably flags.

Since behaviour must not move, the check is the existing settings tests: every invalid value still falls back to the same default with one report naming the key, the value and the default used, and the CATRATE message still lists the rates in the same order. The test file is being reformatted too, but its cases keep the same content, so passing them unchanged is the evidence.